The schema tests that check the published command description against the real parser still depend on the old parser entry point. They use the recursive command tree, a callback walker and a separate command-metadata lookup. The CLI now describes every command in one flat table that both the parser and the schema builder read, so these tests no longer compile. I want them to check the same things through that single table: every schema command and argument parses, global arguments behave as described, and the schema's leaves match the parser's leaves in order. That keeps the agent-facing schema honest.

Today the parser-agreement tests build the schema from cli::command_tree() and parse with cli::parse_cli, which returns a cli::Cli. To list leaves they call cli::walk_commands with a lambda. The lambda gets each CommandNode and its path as a span of string_views, skips nodes that have subcommands, joins the path words with spaces, and records the result. All of this assumes a recursive tree. The command definitions have moved to a flat table exposed from main/command_table.hpp, with a generic parser in cli/parser.hpp. The schema builder now takes that table and reads global options off a cli::CommandRow rather than a node, so these tests have to follow.

The parse helper should call cli::parse_command_line(command_table(), argv) and return std::expected<cli::ParsedCommand, cli::ParseError>. Argv still gets "quarn" prepended. Every build_schema call site switches to command_table(). The leaf test simplifies a lot, because each row already carries its full path and a kind. Collecting rows whose kind is cli::NodeKind::Leaf, in table order, replaces the walker and the manual joining. I could keep a small walker that rebuilds a tree view, but that would reintroduce the very structure the table removes. The schema builder probably iterates the table in the same order, so comparing against the table directly is the honest check.

There are edge cases to keep in mind. The leaf test compares order as well as membership, so the table's row order has to match the order the schema emits. Group rows such as "clients" must not count as leaves. The kind field has to be set correctly on them, because the test no longer infers leaf-ness from an empty subcommand list. Row paths are probably string_views, so emplace_back into a vector of std::string copies them safely. The ScopedQuarnEnv fixture keeps clearing QUARN_ variables around each test. That still matters, since the new parser presumably reads them too.

Other places need the same treatment. The main schema tests and the command-meta tests drop the command_meta lookup in favour of cli::find_row(command_table(), path)->schema. The schema builder's id lists switch from underscored ids like api_key to hyphenated ones like api-key. The per-path lists of confirming and non-idempotent commands in the builder go away, presumably because rows now carry that information. I'll add the nlohmann json include explicitly instead of relying on a transitive one, and reformat the access specifiers to the project's clang-format indentation.

The tests should keep pinning three things. Every schema command and argument must parse through the real table-driven parser. Every global argument must parse as its record describes. The list of schema command names must equal, in order, the paths of Leaf rows in command_table().